The serial probe misses scanners on virtual ports, such as ttyACM devices, that are already streaming scan data when probed. Today it reads one buffer's worth and gives up, so an answer that arrives later, is split across two reads, or follows a brief lull in the stream is never seen. The probe should find the answer wherever it lands in the stream and stop reading as soon as it has it. A port that streams endlessly without answering must still be abandoned after a bounded amount of data, so the probe never hangs.

Right now a port that streams without pause fills the answer buffer and the probe stops there. The existing endless-stream test pins the largest single session at 10240 bytes, which is probably the UART buffer size. For a virtual port that is already emitting scan data, that cap is the problem. The answer to our framed request can sit behind tens of kilobytes of stream. A gap in the stream, an empty read, probably ends the read today as well, even though the device has not finished talking.

For the virtual-port probe I want to keep reading across buffer boundaries and search the accumulated data, not each chunk alone, so that an answer split between two reads still matches. I also want to stop the moment it matches. A few empty reads in a row should count as a pause, not an end. The per-rate probes keep stopping at the UART buffer, and only the virtual-port session gets a larger budget of 65536 bytes. To avoid waiting a fixed time on every empty read, the port interface gains a wait that returns as soon as bytes arrive. Its default simply pauses, so existing implementations keep working. Real port implementations should probably override it, which still needs a look.

The tests should pin three things. The endless stream with no answer is dropped after exactly 65536 bytes, and every rate plus the virtual port is still opened. An answer after 30000 bytes of stream, broken by short empty gaps, is found at baud -1. An answer straddling the 10240-byte boundary is found too. In both answer cases the most bytes read in one session must equal the stream before the answer plus the answer's length, which proves reading stops right at the answer.